When a document is set to the network adjustment, the loop evaluation list in the editor still runs the ring-closure computation. So it shows only the ring-marked loops, in the old nine ring columns, and not the loops the adjustment actually uses. The command-line loops report already lists every independent loop of the network, each closed by its own readings. The editor's list should show the same loops in the same columns when the network adjustment is chosen. Selecting a row should still lead to the closing record, and the icon should flag loops that exceed the suspicion threshold.

Today StartLoopEvaluation always calls RunChosenComputeCommand and collects ring-loop results, even when the store's settings choose the network adjustment. LoopColumns returns a fixed std::array of nine columns built from LoopColumnHeadings, so the dialog can only describe ring loops. The batch tool already handles the network case. It calls NetworkLoops and prints the blunder table's loop cells with the last column dropped. The editor simply never takes that path.

In StartLoopEvaluation I check NetworkAdjustmentChosen first and, if it holds, build the rows from NetworkLoops(store, accuracy). I turn each loop into a LoopRow through a shared MakeNetworkLoopRow, numbered from 1, so the CLI and the editor stay identical. That helper sets recordNumber from the loop's closing record and withinTolerance from whether the loop is not suspicious. I return early with a new network flag on LoopEvaluationStart so the dialog knows which column set to use. I assume NetworkLoops leaves the adjusted coordinates current, but computedCurrent still needs checking. LoopColumns becomes a vector and takes a network flag, defaulting to false. For the network set I build the columns once from NetworkLoopColumnHeadings, all 60 wide and right-aligned, with the headings held in a static so the captureless lambda can use them. I use a vector rather than an array because the network heading count comes from the blunder table, not a fixed 9.

The model has to hold its own column set and show empty text when a row has fewer cells than columns. Its tooltip should speak of the suspicion threshold in network mode. A test on a square loop with the network adjustment should pin down three things: one row with the expected cells, recordNumber 5, and a last network heading of "Normiert". It should also check that computedCurrent becomes 1.